Text lines batched by the glyph renderer come out in the wrong place when the caller changes the viewport between queuing a line and flushing the batch. Each line should be drawn in the viewport that was current when it was queued, exactly as an immediate Printf would draw it. Mixed-viewport frames must match the reference output.

Today GlyphText::Flush draws every queued quad under whatever viewport is current when it runs. Printf draws at once, so each of its lines uses the view in force at that moment. A batch queued under one view and flushed under another is placed wrongly, or clipped away. The comment I am writing describes the failing case: the caller changes the view, which makes the glyphs queued before it flush while the new view is already set. So Flush has to compare the current GL_VIEWPORT with the stored `viewport` for the batch. If they differ, it sets the stored one, draws, and restores the caller's view afterwards. That way the caller's state is untouched. I still need to check that Queue records `viewport` and flushes when the view changes, so that one batch never spans two views. The cheaper path stays as it is: if the views match, there is no extra glViewport call.

The test should queue one line under the whole view at y 400. It then queues a second line under the lower half at y 20, so the first line lies outside the second view, and flushes once. Both lines are rendered through Printf for the reference. The frames must be identical, and the whole view must be restored before reading back.